The program's shared state (the program paths, the header sets, the column definitions, and probably also the compound fields, menus and night varieties) lives in namespace-scope globals that many translation units reach directly. Whether each one is constructed before its first use depends on link order, and tests that reset this state between cases rely on that too. I want every piece of this state built on first use, whatever the initialization order. Code and tests should still read, change and reset the same shared objects, and the dialogs should behave exactly as they do now.

Right now the header-set dialogs and the user-block helper read the shared globals directly. `NewBlankUserBlock` takes the attribute config path and home directory from `g_paths`. `CHeaderSaveDlg::OnOK`, `CTitleFieldDlg::OnInitDialog`, `LoadSet`, `SaveShown`, `AddNewSet` and `DeleteShown` all call into `g_HeaderSets`. The small helpers `Columns` and `ColumnName` index `g_ColumnDefs.aDefs`. These are plain objects defined at namespace scope, and other translation units, including the report page view and the test fixtures, touch them the same way.

The problem is when these objects come to life. A namespace-scope object in one translation unit can be used by static initialization in another, or by code that runs during startup, before its own constructor has run. The language leaves that order unspecified across translation units, so correctness ends up depending on the linker. The fix I want is the usual one: each piece of state becomes a function-local static behind an accessor that returns a reference. That guarantees construction on first call, and since C++11 that construction is thread-safe. I'm not passing the state explicitly through constructors or parameters. That would be cleaner in theory, but it would touch every dialog and view signature, and it would not fit the way the tests reset the state between cases.

Because the accessors return non-const references, call sites only swap the global name for a call. Writes still work: the compound-field loader assigns into the members, and test fixtures assign whole fresh objects to reset state, as in `ColumnDefs() = ColumnDefList()` and `HeaderSets() = CHeaderSets()`. So each accessor has to hand back the same object on every call, never a copy, or those resets and stores would silently go nowhere.

A few call sites now make the call repeatedly. The loop in `OnInitDialog` evaluates `HeaderSets().Count()` on every pass and `HeaderSets().At(i)` in the body, and `ColumnName` calls `Columns()`, which calls `ColumnDefs()`, before indexing `ColumnDefs().aDefs`. With a function-local static, each call after the first is only a guard check and a reference return. I'm not going to hoist these into locals. Keeping the expressions the same makes the replacement mechanical and easy to review. The bounds logic also stays the same: `ColumnName` still returns an empty string unless `n >= 0 && n < Columns()`, and `m_nSet` still falls back to 0 when it is outside `[0, Count())`.

The rest of the work is in the other places that name these globals. That includes the report page view (`LoadCategory`, the compound-field load and store, and probably the night-variety loop), the special-table and title-field tests, and the header that declares them. Every `extern` declaration has to become an accessor declaration, and the old definitions have to go, so that nothing can reach the state except through the accessors. I still need to search the project for any remaining `g_` uses of these names, and for any code that took the address of a global, since that now has to call the accessor.

For tests, the existing fixtures already cover the behaviour that matters once they are ported. They load column definitions and header sets and then check `BuildColumns`. They delete a header set and confirm that later sets' block titles renumber, both in memory and in `BlkAttr.cfg`. What they must pin down is that a reset in `TearDown`, or a `Load` at the start of a test, is visible to the dialog code afterwards. That shows the dialogs and the tests share one instance. It is also worth having one check that reaches an accessor before any fixture setup has run, to confirm the object is already constructed there.